Bitmap files saved by a grab do not come out as ordinary files for the people who use them. A newly written shot should get the usual rw-r--r-- permissions, so that other users and tools on the machine can read it. A shot that replaces an existing file should keep that file's own permissions. A failed write must still leave neither a half-written bitmap nor a damaged old one, and no temporary file may stay in the folder. Folders that allow rewriting an existing file but not creating new ones must keep working.

Today writeBitmapFile hands the work to QSaveFile with the direct-write fallback on. It writes the file header, the info header and the frame. On any short write it calls cancelWriting and reports CannotWrite. Otherwise it returns whatever commit says. This gives the all-or-nothing behaviour I want, but I do not control how the new file's permissions are set. For a brand-new shot that is the part that goes wrong. I want the result to be readable by others, and I want a test that asserts ReadOther.

I will do the temporary-file-and-rename steps myself so that every step is explicit. A QTemporaryFile named after the target with a ".XXXXXX" suffix sits in the same folder, so the rename stays on one filesystem. I write everything into it, flush, and close it. Then I set its permissions: the old file's permissions if a file exists at the path, otherwise ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther. I rename it over the target with std::filesystem::rename, passing names encoded through QFile::encodeName. Only after the rename succeeds do I turn off auto-remove. On every earlier return the temporary file deletes itself, so nothing is left behind. A failed rename reports CannotCreate, and a failed write reports CannotWrite. The shared writeAll lambda takes a QFileDevice, so the same write code serves both paths, and it now also checks flush.

When the temporary file cannot be opened, I fall back to writing in place. I allow this only when the path is already a regular file, opening it WriteOnly with Truncate. In that branch, if a write fails I close the file and remove it, so no partial bitmap is left under the shot's name. That loses the old file in this case, and I should be honest about that rather than claim it is kept. I also reject a path that is a directory at the start, together with the existing empty-path and size checks. Otherwise a directory would only fail later and in a less clear way.

A few details to watch. The permission value for a new file is a fixed set and is not shaped by the umask. The replaced-file case reads QFileInfo(path) after the write, which is fine because the rename has not happened yet. The rename overwrites an existing target on POSIX, which is what I rely on.

The existing test that a failure keeps an existing file should also check two things after a successful overwrite: the file has ReadOther, and the folder holds only "old.bmp", with no leftover temporary. Since I now do more work per write, I want a benchmark of the write alone for a 640 x 480 RGB24 frame. I also want the grab benchmark to record its longest grab, so that any slowdown shows up.